Quality ids are listed by hand in two places today. Intervals sit in a private map in the chord-qualities code, and the realtime interval lookup and its test repeat the ids. A quality added to the map but missed in that list would quietly play as a major triad. Each quality should be defined once, and every consumer should read from that one place.

Right now getChordIntervals reads from a private unordered_map, qualityIntervals(), inside the chord-qualities source. The fixed-storage table in ChordIntervalList rebuilds itself from a hard-coded list of twenty-two ids, and the test that compares them walks that same list again. Nothing links these lists. A new quality put into the map but left out of the fixed table would miss in lookUpChordIntervals and fall back to the unknown-quality intervals. To fix this I want to expose the definitions publicly, as a vector of id-plus-intervals rows declared in the header next to qualityTable(). Then the fixed table and the test can iterate it.

A vector keeps the declaration order and lets callers walk it, which a map local to one file cannot offer. getChordIntervals then needs a find_if instead of find. With twenty-two rows that cost is trivial. The private struct in ChordIntervalList currently has the same name as the public one, so I rename it, probably to FixedQualityIntervals, and point it at the public table. The test should check two things for every row. The C-rooted notes from chordToMidiNotes must match the row's sorted intervals, and the fixed lookup must agree with getChordIntervals across several extension sets. Unknown ids like "" and "xyz" still need a separate check.